Several test fixtures set up the same small ticker board by hand: they resize it, make it paint so its picture takes the new size, and give it a black font colour. The setup should live in one shared place so the fixtures cannot drift apart.

Today the ShowBoard and SignalBoard fixtures each repeat three steps: board.resize(30, 33), then emit qGuiApp->fontDatabaseChanged() so the board paints and its picture takes the board's size, then board.Font().SetColor(clBlack). The order matters. The repaint has to follow the resize, or the picture keeps its old size. This header already holds shared helpers such as ExpectAllUnlit and TimerOf, so I will add an inline MakeSmallBoard(TDotTicker&) next to them. Because it emits on qGuiApp, the header needs QGuiApplication included. I am not turning this into a fixture base class, because the fixtures differ after this point: ShowBoard sets a font name and SignalBoard does not.

Both fixtures then call the helper. ShowBoard used to set the colour after the font name; now it sets the colour before it. That should be fine if the two font properties are independent, but it is worth checking. The manual clock is being shared across tests in the same way. Existing tests that check the 10×11 cell grid cover this helper.